When a run of the launcher is killed outright or crashes, the temporary folders it made in the system temp folder, such as a half-unpacked client pack, stay there for good. Nothing ever clears them, and they pile up with each run that ends this way. A later run should clear away exactly those folders: the ones owned by runs that have ended. It must leave alone folders that a run deliberately kept, folders of runs still alive, and anything of the user's that merely looks like ours, including under a temp path with non-ASCII characters.

Today `tempfs::new_folder` makes a `.tmp` folder with a six-character random name in the system temp folder. The folder goes away when its handle is destroyed, or when an end request such as SIGINT, SIGTERM or SIGHUP arrives, unless it was detached. A run that gets SIGKILL, or one that crashes, runs none of that, so its folder outlives it. Nothing at a later start looks back for such leftovers.

The name alone can't tell a leftover from a user's folder, because anyone can have a `.tmp`-something directory in temp. So each folder needs to record which run owns it. I plan to write a file inside each new folder that names the owning run, and to have `remove_abandoned_folders` delete only folders whose name is exactly one this program gives and whose mark names a run that has ended. Detaching a folder has to drop that mark, or a dry run's kept folder would be swept by the next run. Dropping a file can fail, so `detach` now has to report failure instead of just handing back the path. The existing tests then use `detach().value()` and `ASSERT_TRUE(given_up->detach().has_value())`.

The name check should be strict: the prefix exactly, followed by exactly the random length, with every character from the alphabet the names are drawn from. Suffixes of the wrong length such as `.tmp12345` and `.tmp1234567`, `.tmpAb-dEf` with an outside character, `.TMPAbCdEf` and `tmpAbCdEf` with the wrong prefix, and `user data` all have to survive, even when they hold a copy of the abandoned folder, mark file included. A symlink named like ours (`.tmpLinkEd`) that points at such a copy elsewhere must not be followed or removed. A well-named folder without a mark (`.tmpUser01`) stays, and so does a plain file with a valid name (`.tmpFile01`). The current process's own live folder must stay too. How a run is judged to have ended probably depends on what the mark records, and I still need to look at how that works per platform.

For the test, I need a run that really ends without cleaning up. Forking a child that makes its folders and calls `_exit` skips destructors and handlers the way a kill would, and the parent waits for it with `waitpid`. The child makes one folder with a nested file and another that it detaches. It exits with 1 if the detach fails, and this exit status is not checked. The parent then finds each folder by the file it holds. I put the temp folder under a name with é in it so path encoding gets exercised. I build the lookalikes, open a live folder, and record the expected listing as everything except the abandoned entry. After the sweep the listing must match exactly. The dry-run folder must hold only `kept.txt`, which pins down that detaching removes the mark. The copy reached through the link must still match the `user data` copy.

Other tests that compare unpacked trees now see the mark file. The unpacking tests should drop the entry named `tempfs::run_file_name` from the tree and expect exactly one such entry. An end-to-end test probably belongs beside the signal tests, where a killed update run's folder goes on the next run.

`fork` and `waitpid` need `<sys/wait.h>` and `<unistd.h>` guarded out on Windows. The new test depends on them, so how it builds there still needs a look. I also add `<algorithm>` for sorting names and `<cstdlib>`.